A run that ends with its error box still leaves the result shown before it on screen. That is correct, but the run holds the whole previous result in memory next to the one it is building, even when that result is already saved in full in the history. The shown result should be let go while the run works and come back afterwards with the same cells, count, columns and headings. Large results should not need twice the memory during a run that may fail.

This test runs layout 3 and then a run that ends with its box. It then checks that the previous result is on show again by comparing `Rs_Griglia.get()` with a pointer saved earlier. That check only works while the engine keeps the very same recordset object aside during the run. Once a shown result that is saved whole in its history pair is released and read back from that pair, the grid holds a new object with the same contents. The pointer check would then fail even though the display is right. So the test should check what the user sees, not which object holds it.

Before the failing run I capture column 1 (the areas), column 2 and column 3 (the A02 amounts) through `Colonna_Griglia`. I also pin a couple of values so the capture is known to be meaningful. The area cells are padded text, so I trim them with `vb::RTrim`, which needs the vb header, and expect "NORD SUD". The first row of column 2 stays "40000". Row 1 of column 3 is "5298.5". That last value matters because a decimal cell has to come back unchanged when the result is read again from its saved file, not only when the object is kept aside.

After the run I compare columns 1 and 3 against the captured vectors, in place of the pointer check. I keep the existing checks on `Numero_Record`, `Numero_Colonne` (three, not the failed layout's four), the headings, the title and the history count. Whether this particular result travels through the saved pair or through the kept-aside path probably depends on whether it was saved whole. The content checks hold either way, which is the point. The other suites pin which path is taken.